The inventory data module defines a second item view, groupItemsDateStamped. It duplicates the group-items view except for a date-only stamping rule. Now that item moves go through the stock ledger, this view is dead weight and invites stamping that bypasses the ledger. It should go, with the inventory tables still closing cleanly.

Today closeInventoryTables closes a fixed list of view names, and groupItemsDateStamped is first in it. That view is an IvDetail view ordered byGroupID. It has a DateOnly stamp rule and an Item history rule, is linked to groups on the group id, and has an accessor on the data module. Shipment writing now moves items and lowers series counts through dm.ledger(), so probably nothing needs the date-only stamping any more. Keeping the view would leave a second way to write items that updates the date but not the clerk.

Removing it touches several places: the view definition, its link, its accessor, and its name in closeInventoryTables. The name must leave that list, because view() throws dv::Error for an unknown name. The other names keep their order.

Tests also need updating. The test that checks date-only stamping through this view loses that part. The group-items iteration test switches to groupItems(). A test should pin down that closing the inventory tables works once the view is gone.